Omaha's figure with a flop decision is the always-bet value plus a fold gain that comes from a different sampled pass. The sampling errors of the two passes add together, so the result moves between seeds more than it should at large Bet sizes. The plausibility check is also loose. It bounds a result only by one plus the bet and by the maximum payout, and its refusal does not say which fields set the bound. The figure should be steadier, it should be checked against the worst and best results the rules and pays actually allow, and any refusal should name the responsible fields.

Right now ComputeOmahaGame sets figures.expectedValue to blind.value + pass.flop.foldGain. The always-bet mean comes from the first pass, and the fold gain comes from the flop decision sampled in the current pass. Each term carries its own sampling error, and both grow with the bet, so the sum is noisy. RequireWithinRules then checks the value against a largest loss of 1.0 + s.bet and against s.payoff.maxPayout. That is a crude bound, and its refusal cannot point the user at a field.

I'll take the mean of the flop situations directly and use the always-bet pass's mean as a control variate, through CombineWithAlwaysBet with pass.flop.betAndChoice and blind.value together with blind.meanVariance. The control variate cancels much of the shared error, which differencing two independent passes cannot do. When there is no flop decision, or when betAndChoice carries zero weight, I fall back to blind.value. That avoids dividing by an empty sample. Hold'em's flop-bet-only path gets the same treatment, and its ReadHoldemSettings comment changes to match.

For the bound I build an Omaha range. A hand that goes on bets s.bet, so I offer its showdowns with the stake labelled "Bet". A fold loses the ante, so I offer −1 with no fields. The range comes from the payoff tables, capped at the maximum payout, and is not just 1 + bet. I build it once per computation, outside the box loop, because it does not depend on the box count. The read of kMaxPayout switches to the shared kMaxPayoutName, so the reader and the refusal name the field the same way.

The standard deviation and betProbability stay as they are. Tests should check a few things. The Omaha figure for the always-bet case still equals the blind value. With the flop decision, the combined mean shifts between seeds less than the old sum did. A value outside the range is refused, and the message names "Bet" or the max-payout field. An empty flop sample does not divide by zero.